Today a printout's preview window and its print job are both named after the layout's internal name, not after the title the printout carries. An operator therefore sees a technical name in the window caption, and the same name shows up in the print queue. The wanted outcome is that the preview window shows the printout's Hungarian title, or "Nyomtatási kép" when there is none. The print job should carry that same title in plain unaccented letters, because print queues that name files or list jobs by name mangle accented letters.

Right now the preview dialog sets its caption from `report.name` and falls back to "Nyomtatási kép" when that is empty. `Print` also copies `report.name` straight into `job.title`. That name identifies the layout, not what the user is printing. The prepared report needs a separate `title` field filled from the layout's title attribute. Both the caption and the job name should be derived from it through two small helpers declared next to `PrintOptions`, so the dialog and `Print` cannot drift apart.

For the job name I take the preview title, normalise it to NFKD, drop the non-spacing marks (so ő becomes o), and turn everything outside ASCII letters, digits and a few marks (space, hyphen, dot, comma, parentheses) into a blank. Then I simplify the whitespace. I prefer this over a hand-written accent table because it covers every Hungarian letter, upper and lower case, without listing them. It also reduces colons and slashes to single spaces, which matters for queues that turn job names into file names. The preview title is trimmed, so an all-blank title also falls back to "Nyomtatási kép", and the job for an untitled printout becomes "Nyomtatasi kep".

The test should pin down several cases through the report capture. One is an ordinary accented title. Another is a long title with hyphens, to show that hyphens survive. A third is an upper-case title containing ':' and '/', which should give "OSZI APOLAS 5 2". The last is a missing title, which should fall back on both sides. Separately, the real preview window's caption should be read from the active modal widget and the window closed, to show the dialog itself uses the title and not the layout name.